The server-data tests repeat themselves. The failing post-save test for users also runs a second scenario for the group list. That scenario's command sequence is not checked where the group list is actually committed through an edit session. The console-password test also carries a redundant salt-prefix check and a user-password section that do not belong to console passwords. Each behaviour should be pinned once, in the test whose name describes it, so that a failure points at the right place and the suite stays easy to maintain.

Right now FailingPostSaveRestoresEachFileInOrderAndKeepsTheLocks does two jobs. First it covers the users and userdata pair. Then it writes "staff\n" to the groups file, loads the groups with a lock, and calls SaveGroups. It expects -1, the sequence cpin, post_fail, cprestore on /l/apache/etc/groups, and the restored content, and finally releases the groups. Separately, AFailedCommitKeepsTheSessionOpenAndNamesTheCommand drives the same failure for the group list through EditSession::Commit. It checks SD_SERVER, the error text, that the session stays open, the lock file, and the restored "staff d\n" content. What it does not check is which commands ran during the commit, because it only calls newCommands() afterwards, just before Abandon.

So I drop the group half of the first test and move the command check into the session test. There I call newCommands() right after AddGroup, to clear anything earlier. After Commit I expect exactly "./cpin /l/apache/etc/groups\n./post_fail\n./cprestore /l/apache/etc/groups\n". The later newCommands() call that sat before Abandon is no longer needed, because the commit-time call already consumes those commands. The check after Abandon still sees only "./cpin2 /l/apache/etc/groups\n". That keeps the one restore per failed save pinned through the path the editor really uses, rather than through a direct SaveGroups call. I considered keeping both, but the session test asserts a superset: restored content, held lock, and now the command order. The direct one adds nothing.

In ConsolePasswordsThroughTheServersCrypt, empasswd is compared for equality with the buffer vxRemoteCrypt fills for "secret" with salt "wj". Also checking that this buffer begins with "wj" tests the server's crypt, not our code, so I remove it. The later ampasswd assertion still checks the "wj" prefix of what was written. The trailing block that calls ChangePassword with a wrong and a right old password is about user passwords, not console ones. It tests that a mismatch leaves the stored value untouched and that a match stores the crypt of the new password with the stored salt. I take it out of this test. Before doing that I need to confirm that ChangePassword's match and mismatch cases are covered in a user-password test. If they are not, they have to move there rather than vanish, since neither edge case should go untested.

Other test files are being tidied in the same spirit. Shared helpers such as startEditing, entryAt and serverConfig replace per-test setup. The remote transfer tests merge their block-sequence check into the byte-preservation loop. Nothing in this file needs new fixtures for that.

What the tests must pin down afterwards: a failed group commit runs cpin, the post-save command, then a single cprestore, in that order. The file content is restored, the lock stays, the session stays open, and abandoning releases the lock with cpin2. For console passwords, the stored file equals the server-side crypt, and the check accepts the right password and rejects a wrong-case one.